When a UI script runs against a dialog and a message box or file dialog is open on top of it, a step aimed at one of the dialog's controls is acted on as if nothing were in the way. No person could click that control, and the later steps were written for a state that no longer holds. An answer meant for something else can even land on the box. What I want is this: the script stops at that step, reports an error that names the covering window by its title and text, and, when cancel-on-done is set, cancels the windows still open. The end-of-script message should also say which window it is cancelling.

Right now `resolve` finds the innermost modal `Dialog` and maps "PAGE/ID" or "ID" to a control in it. It never checks whether another modal widget is active above that dialog. A script line like "click 1" therefore reaches the dialog even while a `QMessageBox` is up. The sweep that runs after the steps are used up prints a generic "a window is still open; cancelling it". The user then cannot tell which window was left open.

I'll make one check at the start of `resolve`, right after it confirms that a dialog exists. If `QApplication::activeModalWidget()` is set and is not `top.window()`, the step fails and the rest of the script is dropped. I considered only failing the step and keeping the rest. That would let the next "answer 1" press OK on the box, which is exactly the wrong outcome. So I clear `driver().steps`, and if `sweepWhenDone` is on I arm the sweep. The open windows are then cancelled innermost first, as when a script is simply used up. The sweep already closes a `QMessageBox` with `done(0)` and other dialogs with `kIdCancel`, so the box reads as closed without a button. Doing the check in `resolve` covers every step that addresses a control, without editing each command.

For the wording I'll add a small `described` helper. It gives "the message box "title" ("text")" for a message box, "the file dialog "title"" for a file dialog, and "the window "title"" for anything else. Each part goes through `simplified()` so that multi-line box text stays on one line. The sweep's stderr message will use it too.

The test should open a two-button message box from inside a modal dialog and run "click 1; answer 1" with cancel-on-done. It should check that the box answer and the dialog's return code are both `kIdCancel`, that no steps are left, and that the only error reads exactly "'click 1': the message box "Box title" ("Over the dialog. Second line") is open over the dialog; the script ends here". Putting a newline in the box text also pins down that the text is flattened to one line.